The tests for reading the target mode check the log and the resulting mode separately. They use an out-parameter for the log and a run of field-by-field assertions. Some cases never check the mode at all: the directory-named settings file and the longest usable APPDATA check only the log. A wrong width, height, fps or a clobbered directory field would pass there unnoticed. I want every case to compare one string that holds the full log followed by the mode and directory it produced. That way each test covers the whole outcome, and a failure shows all of it at once.

Right now the fixture's Read sets APPDATA through ScopedAppData and captures logging. It builds a TargetMode with exeDir preset to "C:\kept", calls ReadTargetMode, copies the captured messages into a caller-supplied string, and returns the mode. The parameterised settings test then asserts width, height, fps and exeDir one by one, and compares the log separately. UnusableAppDataTest checks the three numbers but not exeDir. DirectoryNamedStoreDatCountsAsMissing and LongestUsableAppDataIsUsed ignore the returned mode entirely and compare only the log against DefaultsAfter.

That is the gap. Whether the mode comes out right depends on which test you look at. A regression that logs the right "Target config" line but leaves the struct wrong, or that overwrites exeDir, would slip through the tests that only look at the log. The out-parameter also makes each call site three lines of ceremony.

I considered making every test assert all four fields, but that repeats the same block everywhere. Instead I will make Read return a single string: the captured messages, then "=> " followed by width, height and fps joined with "x", then " in " and exeDir. The log lines each end in a newline, so the summary sits on its own final line. An EXPECT_EQ on one string shows the whole outcome in the failure message, which is clearer than several independent failures. This matches the direction the other test files are taking with summary strings and row lists.

DefaultsAfter then needs to carry the mode too. It already ends with the "Target config: width=1920, height=1080, fps=60" line, so I will append "=> 1920x1080x60 in C:\kept" after it. Every caller of DefaultsAfter now also pins the defaults and the kept directory, including the two tests that previously checked nothing but the log. UnusableAppDataTest keeps its "Failed to get APPDATA path." prefix and just compares Read(value) against that prefix plus DefaultsAfter(kFallbackSettings).

The settings test builds its expected log as before: either the "Reading config file" line for the settings path, or the missing-file line followed by the fallback line. I will hoist the three to_string conversions into locals, since they now appear in both the "Target config" line and the "=>" summary.

For edge cases, exeDir should come through unchanged as "C:\kept" in every case, so each expectation spells that out. The longest-APPDATA case, with 256 'd' characters after "C:\", still expects the fallback file plus the default mode. That is now checked as a result, not just as log text. Formatting the numbers with std::to_string is fine as long as width, height and fps are integer types, which the existing to_string uses in the test already rely on. After the change the tests should pin, for each input, the exact log order together with the resulting width, height, fps and the untouched directory field.